Windows opened by the GUI layer are all independent today, so a program cannot show a real dialog. It has no way to keep a window above another, block input to the window behind it, let Enter and Escape trigger the dialog's buttons, or put the keyboard focus on a chosen control. The save file chooser also overwrites existing files without asking. Dialogs should behave as users expect on Windows and X11. Saving over an existing file should first ask whether to replace it, and answering "no" should return to the chooser.

Right now OpenWindow takes a position, size, title and style, and nothing ties a window to any other. The header comment on SaveFileRequester says outright that it "asks nothing about existing files". So dialogs float free of their parent, the parent keeps taking input, and saving silently replaces a file. I'll give OpenWindow a trailing owner parameter that defaults to -1, so existing callers stay as they are. On Windows that means an owned window with the owner disabled, and on X11 a modal window that is transient for the owner. On FLTK I set the transient hint myself after show(), because FLTK would otherwise pick the first window it created.

Enter and Escape have to behave the same on every backend. So I declare a default button and a cancel button per window and make a key press report a click, exactly as the mouse would. That way the program's event handling doesn't change. A separate call gives focus to a control. The windows kept per backend must drop their dialog buttons when they close, and the Win32 controls probably need a creation order for the focus and tab handling.

For the replace question, ChooserTexts gains the text before and after the file name, plus yes and no. "No" loops back to the chooser. In the headless model, a question with no queued answer counts as "yes", and each question is recorded as a message box flagged as a question. Tests should pin down these cases. A "no" takes the next chooser answer. Cancelling still returns an empty string. Enter and Escape on a window without those buttons do nothing. The owner is kept on the window state.